Setting the computer's clock still only works to the whole second, and the program can only read the wall clock in whole seconds. A simulated time it keeps with a fraction of a second therefore lands up to a second off once applied. The clock should be readable and settable to the millisecond. Separately, earlier builds kept some choices, such as the remote displays' settings, in a second settings file named after the program's title. Those choices should move once into the one settings file, without overwriting anything already set there, and the old file should then go.

Today `instant()` reads `CLOCK_REALTIME` and keeps only `tv_sec`. `setSystemDateTime` turns the `DateTime` into Unix seconds through `zone().toInstant`, which takes the first occurrence for an ambiguous wall time, and passes seconds times 1,000,000 microseconds to timedated. The sub-second part is lost in both directions. I'll add a millisecond reading of the same realtime clock, built from `tv_sec` and `tv_nsec`. `setSystemDateTime` will take a milliseconds-into-second argument and add that many thousand microseconds to the request. Extending `DateTime` would be more invasive than this. The `Clock` interface changes, so every implementation needs updating, including the test fakes such as `SlowClock` and the fake clock behind it. Callers then pass the phase they hold. The argument is not range-checked here; callers probably keep it within 0–999.

For settings, `save` and `get` use an INI file in user scope under "Orvane", named by the app name. I'll add a static migration that copies every key of the old file into the new one, skipping keys the new one already contains. Because `allKeys` includes the section group, sections survive the copy. When the old and new names are equal, it must return false straight away, or it would delete the only file. It also does nothing if the old file does not exist. The old file is removed only after `sync` reports no error, so a failed write loses nothing. It returns whether a file moved. Startup will call it with the title and the executable name.

A test should pin down several things. Keys carry over, and a key already in the new file keeps its value. The old file is gone after the first call, and a second call returns false. A call with equal names returns false and leaves the file in place.